Running a batch of tables on worker threads turns every result into a QString and then copies it into UTF-8 text for the slot's output. This costs time and memory on large batches. Each block's line should go straight into the slot's byte output, and the bytes must stay exactly the same, including non-ASCII and escaped file names.

Right now TableBatchRun::runOnWorker calls runBlock with BlockThread::Worker, takes outcome.line, converts it with toUtf8() and appends it plus '\n' to slot.out. So every block makes a JSON QString and then a second UTF-8 copy of it. runBlock can now take an optional QByteArray to append to. When it gets one, it writes the line there with its line end, and outcome.line stays empty. So I pass &slot.out and drop the manual append here.

The deferred path still resets slot.out with resize(0), which also throws away whatever runBlock may have written. I need to check that a deferred outcome writes nothing, or that the reset makes it harmless. Pictures and the ok flag are unchanged.

Tests should pin down that the bytes written this way equal the grid's line plus '\n' after existing buffer content, with file names holding escapes and non-ASCII characters. They should also check that a lone surrogate becomes '?'.